The Windows folder utility tests, and several other sources in the tree, do not follow one consistent layout. Some files put pointers and references with the name (`const T &x`), some with the type. Long calls wrap at different widths. Table-driven test cases use one-line anonymous structs and uneven line breaks. Trailing comments use different spacing.

This makes files hard to read, and whitespace churn gets mixed into real edits. Please bring these files in line with the project's automatic formatter so they pass a formatting check cleanly. Nothing about what the code or the tests do should change.

The test file drives most of its checks from local tables. Each table is an anonymous struct declared on a single line, such as `struct { const char* name; F f; const wchar_t* in; const wchar_t* out; } cases[] = {`, and then a list of brace initialisers. Many of those initialisers were wrapped by hand at a narrower width than the rest of the file. The `GetRealtimeListPath`, `GetDropboxTokenPath` and `GetGoogleDriveTokenPath` entries break in different places, so the columns of expected paths drift from one row to the next. The `SHGetSpecialFolderPathW` assertion also splits its conditional expression awkwardly in the middle of the ternary.

The companion files show the same problem in other forms. Some of them bind `&` and `*` to the name, put one space before trailing comments and after the closing brace of the anonymous namespace, or break calls to `DevDeviceIoControl` and `CreateProcessW` early. None of this is a bug. It is drift from the formatter's output, and it means any real edit to these files also drags in unrelated whitespace.

I could patch the spacing by hand, but that would only set the next drift in motion. I would rather let the formatter rewrite the files and accept its choices, even where they look a bit odd. One example is that each anonymous struct now lists one member per line, which the formatter does for record definitions. Once the files match its output, later changes will show only meaningful lines.

The one spot where layout meets meaning is the case `L"a\x01" L"b"` in `OutsideNameCheck`. The string is written as two adjacent literals on purpose. If it were a single literal, `\x01b` would be read as one hex escape and the test would check a different name. The formatter places the two pieces on separate lines inside the initialiser, which looks strange. They are still adjacent literals that the compiler joins, so the control-character case keeps exactly the same value. I need to confirm this by reading the result, not just assume it.

Next I check the repacked tables. Every row in `DataFolderBuildersWithAndWithoutCreation` and `StoreBuilders` still needs four fields in the same order: name, builder, expected relative path or full path, and expected folder. When the formatter moves the trailing `L"\\Cld"` or `L"\\Ini"` onto the previous line or the next one, nothing is reordered. It would still be easy for a hand edit in the middle to drop a comma, so I compare the row count and the values before and after.

No new behaviour needs a test. The check is that the whole suite builds and passes unchanged, including `PathTextHelpers`, `OutsideNameCheck`, `VersionFolderNames` and the data-folder builders, with the same expectations as before. The formatter should also report no remaining differences on these files. The other files in this pass are in the same position: only their whitespace and line breaks move, so their own tests should keep passing untouched.